Several places at the Win32 edge still release resources by hand: a file opened for appending is closed with CloseHandle, xmllite.dll is freed with FreeLibrary on each return path, and the argument array from CommandLineToArgvW is freed with LocalFree. Each new early return is one more place to forget. The COM-apartment guard also lives in an unrelated shell header, away from the other scope owners. Kernel handles, modules, registry keys and LocalAlloc'ed memory should be released automatically on scope exit, just as BSTRs and GDI objects already are.

The header already has small owners that release on scope exit and can be neither copied nor moved: ScopedComPtr, ScopedBstr, ScopedGdiObject, ScopedGetDc and ScopedMemoryDc. ScopedBstr, ScopedGdiObject and ScopedMemoryDc are nearly the same class three times. Each holds one value, has a Get(), deletes the four copy and move members, and calls one release function, differing in that function, a null check and what the constructor does. Adding owners for kernel handles, modules, registry keys and LocalAlloc'ed memory the same way would mean four more copies. Meanwhile the callers that need them release by hand. AppendLine closes its file at the end, ParseXml calls FreeLibrary on both its failure and success paths, and CommandLineArguments calls LocalFree before returning.

So I want one template, ScopedOwner<T, Free>, that holds a T and calls a default-constructed Free on it at scope exit when it is not null. Each release is a tiny functor: FreeBstr, DeleteGdiObject, DeleteMemoryDc, CloseKernelHandle, FreeModule, CloseKey and FreeLocal. ScopedGdiObject becomes an alias template, so existing uses like ScopedGdiObject<HBITMAP> keep compiling, and ScopedHandle, ScopedModule, ScopedRegistryKey and ScopedLocalMemory<T> are plain aliases. ScopedBstr and ScopedMemoryDc acquire as well as release, so they stay classes that derive from the template and call SysAllocString or CreateCompatibleDC in their constructors. ScopedGetDc stays a separate class because ReleaseDC also needs the window. I considered std::unique_ptr with a custom deleter, but it is movable, which breaks the "lives in one scope" rule, and it reads more heavily at call sites than the existing Get() style.

The awkward case is kernel handles. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the template's null check is not enough. CloseKernelHandle itself skips INVALID_HANDLE_VALUE, and callers still compare Get() against it. ScopedBstr changes slightly: it used to call SysFreeString even on null and now skips it, which should make no difference since freeing null is harmless. FreeLocal takes void*, so LPWSTR* from CommandLineToArgvW converts without a cast. DeleteGdiObject takes HGDIOBJ, so typed GDI handles convert as before.

I also want ScopedComApartment in this header, made inline. It currently sits beside OpenAsUser with out-of-line definitions. Moving it means including <objbase.h> after <windows.h> and deleting the declaration there. The definitions in the matching source file probably need removing too, and I should check that their CoInitializeEx flags match the COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE I write inline. Any file that used the class through the shell header will need to include this one.

The callers then change. AppendLine holds a ScopedHandle and drops its CloseHandle. ParseXml holds a ScopedModule, so the "not available" return no longer frees by hand and neither does the final return. CommandLineArguments holds a ScopedLocalMemory<LPWSTR*> and indexes through Get(). Each file needs the header included, and ParseXml's file may need that include checked. Registry code probably has RegCloseKey calls worth converting, but that still needs a look.

A test should confirm that each owner releases exactly once, that null is never passed to the release function, and that a ScopedHandle holding INVALID_HANDLE_VALUE never reaches CloseHandle. On the caller side, it should check that AppendLine still writes the line plus a newline, that CommandLineArguments returns the same arguments, skipping the first, and that ParseXml gives the same parse result and error text when xmllite is missing.